The stream tests have grown verbose. Every test file repeats the same framework, exception, file-stream and temp-dir includes and lists each test helper in its own using-declaration. Many checks are a run of single-value EXPECT_EQ lines, and the case tables declare a struct just to hold a few fields. Please make the RIFF tests, and the sibling sound, canvas and loader tests, more compact. The shared test support should pull in what they all need. Coverage must stay exactly the same, and failures must still show which values differ, so the suites stay easy to read and extend.

Right now the RIFF test file includes gtest, the exception header, FileStream and support/TempDir itself. It also pulls in Contents, Le32 and MakeMemory one at a time and writes test::TempDir, test::StingyStream and test::ExpectThrowWith in full. ReadChunk checks its four results (the over-long read, the chunk position, the read past the end, the negative read) with four separate EXPECT_EQ lines. The round-trip test checks each of the four chunks in its own EXPECT_EQ, and the header check is split into an if/else on byte order. None of this is wrong, but the sound, canvas and loader tests repeat the same habits.

First I'll make the shared stream-test header carry the common dependencies. It already includes Exception.h, MemoryStream, ExpectThrow and LogCapture. I'll add FilePartitionStream, FileStream and support/TempDir so that test files can drop those includes. gtest probably reaches them through the support headers, and I need to confirm that before removing the direct include. With that done, each file can say "using namespace korvane::test" and lose the test:: prefixes.

For grouped checks I'll add a vector-of-int32 alias to that header, so several results can be compared in one EXPECT_EQ against an expected list. Order matters in ReadChunk, because the reads consume the chunk. A braced initializer list evaluates its elements left to right, which keeps the read, the position query, the second read and the negative read in sequence. I'll note that in a comment on the alias. Concatenating the four ReadChunk strings with operator+ carries no such guarantee, but each call does its own FindChunk by id, so the order in which the calls run doesn't change what lands where. I'll put a "|" before the empty chunk so an "empt" read that wrongly returns data still shows up. The expected string has an embedded NUL, so it has to be built with an explicit length of 21. For the same reason the RIFX header literal is built with length 20. It replaces the if/else with one comparison of the first 20 bytes.

In the corrupt-table test, the Case struct exists only to hold a name, the bytes, the expected "data" chunk and an opens flag. A tuple with structured bindings does the same job, and I can fold the flag into the third field. nullptr will mean the file must fail to open, and "-" will mean it opens with no data chunk. When Open succeeds I must ASSERT_NE the pointer against nullptr, not merely expect it, because the later std::string(data) would be undefined on a null pointer. The sentinel only works because no case expects a chunk whose content is exactly "-"; I'll keep that in mind when adding cases.

A structured binding over a const array of tuples gives const references. SCOPED_TRACE(name) and MakeMemory(bytes) work on them unchanged, and EXPECT_EQ(data, nullptr) should compile against a const char*. The other files get the same treatment. In the sound reader test, ExpectPcmFormat takes ints so the seven format fields can go into one list. The canvas brush-state table becomes rows of unsigned values with the bool column as 0/1. The loader test compares its strings as one list.

The tests themselves must still pin down the same facts. That means the exact byte layout in both byte orders, each chunk's contents, reads clamped at the chunk end with a zero-length read afterwards, and the error texts. For the corrupt tables, each must open or be refused as before, never report "cut!", and report "data" only where expected. The suite should pass unchanged after the rewrite, with no case added or lost.